Each Argon2id derivation that asks for more than one thread starts a fresh set of gcrypt helper threads and joins them again when it finishes. An unlock pays that start-up cost every time, on top of the derivation itself. The helper threads should outlive a single derivation and be reused by later ones. Derivations running at the same moment on several threads must still each finish on helpers of their own and give the correct tag. A request for more threads than the reusable set has must still be served.

Today `GcryptHelperThreads` does two jobs. Its constructor spawns `workers - 1` helper threads and points the thread_local `current_set` at itself, saving the previous value in `outer_`. Its destructor restores `current_set` and joins the helpers. Because `argon2id` builds one inside a `std::optional` per call, every multi-threaded derivation creates and tears down its threads. I want one process-wide set that stays alive, with a separate object that borrows it for the length of one derivation.

I'll take the `current_set` bookkeeping out of `GcryptHelperThreads` and give it to a new `GcryptHelperLease`. A set that outlives any scope can't own that thread-local pointer; the lease that scopes the use has to. The lasting set is built on first use and sized to `hardware_concurrency` clamped between 2 and 8. The clamp also covers a zero return. Faulting in the large Argon2 allocation benefits from extra threads even when there are fewer lanes.

The set is allocated with `new` and never freed, because joining its threads from a static destructor at exit could hang on threads the process has already stopped. If allocation throws `bad_alloc`, the lease falls back to a set of its own. The lease takes the set's mutex with `try_to_lock`, not a blocking lock. That way a second derivation running at the same time builds its own set and doesn't wait, which keeps the existing concurrent behaviour. A request larger than the lasting set also gets its own set.

Member order matters. `current_set` is restored in the lease destructor body, before any own set is joined and before the mutex is released. Callers need updating: `argon2id` holds a `GcryptHelperLease` and reaches `kdf_ops()` through `threads()`. A test should run derivations on several threads at once, with mixed worker counts, over several rounds. Every tag should match the known value, whether it came from the lasting set or a private one.